When a 2D arrow's ends lie far outside the view, for example when zoomed in a long way, the shaft is converted to pixels unclipped. It can then lose its direction or draw wrongly. The shaft should stay on its true line through the visible frame however far its ends reach, with the head still drawn at the tip.

Right now GraphArrow2D::Draw maps both world ends straight to pixels and hands them to DrawAntialiasedLine. When an end lies far outside, rounding to pixel coordinates distorts the line. I want to clip in world units first, to the frame widened by a small pixel margin so the rounded ends fall out of sight, and only then convert. SegmentMeetsRect already runs a Liang–Barsky pass internally. I'll factor that into a shared helper and add a public clip routine next to ClipSegmentToCircle. The helper forms its differences from halves, dx = 0.5*x1 − 0.5*x0, so finite ends near the largest double never overflow. I'll rebuild each clipped point as p0*(1−t) + p1*t. That avoids forming p1−p0, and at t = 0 or 1 it returns the original end exactly, so an end inside stays untouched.

Edge cases: a segment parallel to an edge, where p is 0 and it is rejected only if q is not ≥ 0. A segment running along an edge. A miss, which must leave the ends unchanged. The case where the frame's world y runs upside down, handled by taking min and max. Tests should pin down the following: ends inside are kept bit for bit, the order of the ends is kept, hand-computed exits agree within the rounding of the ends' size, a miss returns false, and ends out at ±DBL_MAX clip to finite points inside. SegmentMeetsRect's behaviour should not change, although halving slightly alters its rounding.